Our TStringList can only hold text. Ported code expects each line to also carry an integer object, set when the line is added, read back by index, and kept with that line through inserts and deletes. Lines that never got one should read as 0, and reloading the list from text or comma text should reset every slot.

Today TStringList keeps only lines_. Add, Insert and Delete touch only that vector. SetText and SetCommaText start by calling lines_.clear() directly. Nothing can sit beside a line, so any caller that tags lines with a number has nowhere to keep it. I plan to add a parallel objects_ vector that covers only a prefix of the lines, with every line after it reading as 0. Lists that never use objects, such as the lines of a file, then keep objects_ empty and pay nothing. AddObject resizes objects_ up to lines_.size() before pushing, so earlier plain lines get 0. Insert and Delete only touch objects_ when the index falls inside it, and that keeps slots aligned. Objects checks the index like operator[] does and throws EListError when it is out of range.

Clear has to empty both vectors. SetText and SetCommaText should call Clear instead of lines_.clear(), or stale objects would stick to the new lines. The test should pin several things: a mix of Add, AddObject, Insert at the middle and at the end, and Delete(0) ends up as "inserted=0 one=1 two=2 none=0 last=0"; an out-of-range Objects call throws; and after SetText or SetCommaText every slot reads 0.